Rebuilding the configuration file for a chosen network adapter can lose a value that another part of the program writes at the same moment, notably the crash-repair (shutdown) flag. The rebuild reads the language, wipes the file, asks the system about adapters and then writes its keys one at a time, so a key stored by another writer partway through can be dropped. The rebuild should treat the file as a single edit: every other writer's key is either kept or lands afterwards, never lost. The results reported and the keys written for each outcome should stay as they are.

Today `ConfigureIniFile` reads the language with `settings::ReadIniInt` and then calls `settings::RecreateIniKeepingShutdownFlag`. Only after that does it list interfaces, query the adapter's address and hardware address, and write each key with its own `settings::WriteIniString` call. At the end it hands off to `WriteAutoConfigClient` and `WriteClientLeaseTime`. That makes a long sequence of separate file accesses with system calls in between. If another writer sets the shutdown flag after the recreate step has taken its snapshot but before the rewrite, the flag is probably gone. A language change made between the first read and the recreate is lost for the same reason. Each later write on its own may well preserve other keys, but the recreate is a read-then-rewrite whose window takes in that first read and grows with the gap between them.

The fix is to do all the slow system work first and keep it out of the file. That means `platform::ListInterfaces`, finding the adapter, `AdapterAddress` with the 169.254 special case and `PoolForAddress`, and `InterfaceHardwareAddress`. The file work then runs as one read-modify-write through a `settings::EditIni` callback on a `platform::IniDocument`. Inside that callback I read the language, strip everything except the shutdown flag with a document-level `KeepOnlyShutdownFlag`, and write the keys. A writer that lands before the edit has its flag kept. One that lands after writes on top of the finished file. Nothing falls in between, assuming `EditIni` serialises against the other writers in whatever way the settings layer provides. That still needs a look.

I could instead wrap the existing calls in a lock and keep the structure as it is. But the other writers would have to take the same lock, and the system queries would run while it is held. Computing up front and editing once is cleaner. Because the early returns now come before the edit, I carry the outcome in a `result` variable. Adapter and language are written on every path, as before. Only when `result` is `Rebuilt` do the address keys go in, and the lambda returns early otherwise. So ListUnreadable and AdapterMissing still leave just the adapter, the language and the shutdown flag.

The client section is the awkward part. `WriteAutoConfigClient` and `WriteClientLeaseTime` write to the file themselves, so calling them inside the edit would reopen it from underneath. I write the same values into the document directly instead: `ClientKey` for the section, `IPADDR` as the server, `AutoConfig` as `LocalTimeText()`, and the lease key as "604800". I need to check those two helpers to confirm this matches what they write. I also need to check that `ClientKey`, `LocalTimeText` and `KeepOnlyShutdownFlag` exist and are reachable here, and whether anything else still calls `RecreateIniKeepingShutdownFlag`.

Some edge cases need care. An `adapterIndex` of -1 never matches a candidate and writes no adapter key. An empty interface list wins over a missing adapter. An empty hardware address skips the client section but keeps the general keys. The lambda captures `server`, `pool` and `hardware` by reference, and they outlive it, which is fine. `adapter` is only dereferenced when `result` is `Rebuilt`, so it is never null there.

Tests should cover three paths. First, a shutdown flag already in the file survives each outcome. Second, the language and adapter survive ListUnreadable and AdapterMissing while no IPADDR is written. Third, a normal rebuild writes the expected general, settings and client keys, including the link-local substitution. If the settings layer allows a writer to be injected, a test that sets the flag right when the edit begins would pin down the race itself.